The solid-fill fast path in the blitter works out each row's address separately through a per-row lookup. For large fills that is wasted work in a hot loop. Filling a rectangle with a single pattern value should be cheaper, and should stay correct for both top-down and bottom-up surfaces.

Today the fill branch of tryFastPath loops y from job.rect.top to job.rect.bottom. On every row it calls row32(dst, y) and fills w copies of the pattern's first raw value starting at job.rect.left. Whatever row32 does to find a row (probably a check for the orientation flag and a multiply) is repeated for each row. Rows are really just a fixed stride apart, so I can look up the first row once with dst.row(job.rect.top). After that I step by dst.stride(), negated when dst.bottomUp() is true, and loop i from 0 to h. The stride goes into a ptrdiff_t before the negation so an unsigned type can't wrap.

This leans on h being the rect height and on row() giving back a byte pointer, both of which I still need to confirm where they are defined. A test should fill a sub-rectangle on both a top-down and a bottom-up surface. It should check that every pixel inside gets the value and every pixel outside, including the rows just above and below the rectangle, stays as it was.